The C++ sources, especially the test files, do not follow one layout. Many statements in the auth-state tests run far past the project's line width: server reply setups, long QTest::newRow data rows and nested JSON literals. Other files break brace placement and line-wrapping rules in their own ways. This makes review diffs noisy and the code hard to read side by side. I want these files reformatted to the project's formatting rules, with no change in behaviour, test data or test outcomes, so later changes show only real edits.

The auth-state test file works, but its layout drifts. Several calls to server.enqueue and server.setReply put the method, the path and a nested FakeReply::json(…) reply on one long line, and some of those replies wrap TestEnvironment::signInReply or refreshReply around more literals. The data functions restore_data and refreshKeepsARotatedRefreshToken_data put each row on a single line with three to six streamed values. Those rows run well past the width the rest of the code keeps to. Nothing here is a bug. The cost is readability and diff noise, and the same drift appears in other files. The API client tests, the app tests, TestEnvironment::signIn, the config tests and the realtime service all have over-long lines, or opening braces on the signature line where the project puts them on their own line.

Hand-wrapping each long line would give yet another personal style. The better approach is to run the project's formatter over the affected sources and accept what it produces, so the result is reproducible and the next run makes no changes. That means some wraps look odd. In the newRow rows the formatter breaks after the first string literal and lines the remaining << operands up under it, so a row like "no row" ends up split as "none" followed by the rest on the next line. I accept that rather than fight the tool row by row. I could disable formatting around the data tables, but that leaves a different layout in those regions and defeats the point.

In the realtime service the same pass moves function-opening braces onto their own lines. It also moves the + in the warning message concatenation to the start of the continuation line. These are layout-only. The string content of the warning stays byte-for-byte identical, because the adjacent literal pieces do not change.

The main risk is that something other than whitespace changes. I need to check that every newRow keeps its name, its column count and its values in the same order, because a dropped or swapped operand in a << chain would silently change what a test checks, or shift values into the wrong column. The same goes for the JSON initialiser lists. A brace moved inside QJsonObject{{"accessToken", "a2"}, {"refreshToken", "r2"}} would alter the data. Comments such as the one in addsSessionHeaders about callers' headers must stay where they are.

The change touches only formatting, so nothing else in the build needs to change. The formatter configuration probably already exists in the project and only needs a look to confirm these results match it. If it lacks a setting for brace placement or operator breaking, that would explain why files diverged. I should check it before running, not after.

No new test is needed. The existing suites pin the behaviour: the login, registration, restore, refresh and accept-terms cases in this file, plus the API client and app tests elsewhere. They should pass exactly as before with the same set of data rows. One more useful check is to run the formatter a second time and confirm it makes no further changes. That shows the layout is stable and that later edits will produce clean, focused diffs.